Resizing the editor, whether by dragging the corner or by KEYS folding or unfolding the keyboard strip, must never leave buffered children showing black where the old background did not reach. This includes a group cut by the right edge and the enlarged view. Today that is handled by discarding every child's cached picture and repainting the whole editor whenever the new size is not contained in the old one. Only what actually shows something the old picture lacked should be painted again.

Right now `MainComp::resized` rebuilds the page background whenever its size differs from the editor's. If the old background's bounds do not contain the new local bounds, it walks every child recursively, calls `invalidateAll` on each cached image, and repaints the whole editor. That keeps black patches from surviving, but it is blunt: every buffered group, envelope and chooser is thrown away even when its area sat entirely inside the old picture. The check also compares only the editor's rectangle, not what each child actually shows. The enlarged view has the same pattern in `followResizeWhileEnlarged`, which repaints the snapshot and all shown groups unconditionally.

I want one shared routine, `fitEditorBackground`, to own this. It rebuilds when needed and then renews only the children whose visible picture area reaches past the old bounds. `GroupClass` gains `pictureArea` for that, which clips a group scrolled off the left edge. The enlarged panel mirrors this with `fitEnlargedViewBackground` and repaints its snapshot only when the pages moved or the visible part shows what was missing. Tests should drag through several widths, including a third width after the second, and fold or unfold KEYS at the first width. They should cover the plain and enlarged cases, including FILTER cut in two by the right edge of a 454-wide editor at 50%, and check that no black remains.